If a build cannot prepare its sound, for example because a stem or decoded sound cannot be written on a full disk, the editor's status line should say so: "Sound could not be prepared: " followed by the reason. It should say it once. Later builds that fail the same way should stay quiet until the sound has worked again. Otherwise the user hears gaps with no explanation, or gets the same warning after every edit.

The rebuild tests already drive the controller through makeBuilt, edit and finishBuild, and they read model->status(). The builder the tests use can be told to fail preparing sound, which the new test does by setting builder->soundProblem. I want the controller to take a sound problem reported by a finished build and show it as "Sound could not be prepared: " plus the reason. It should also remember that it has already said this. While builds keep failing, the status shows each edit's own name ("Move") instead of the warning. When a build succeeds, that memory clears, so the next failure is reported again. Repeating the warning on every build would hide the names of the edits the user is making. Reporting only the very first failure would leave a later return of the problem unexplained.

The test should cover the full cycle: the first failure shows the message, a repeated failure shows only the edit name, a success shows the edit name and resets the memory, and a new failure shows the message again. Whether the builder itself reports the problem still needs a look in its own code. Outside this file, the probe fixtures include path moves under tests/engine.